The prompt tests check a logged Form_Load failure one field at a time: log size, source, level and message, each asserted separately. That is verbose and repeated across the prompt test files. The check should instead compare the whole logged event as a single readable line, so that a wrong level, source or message shows up in one place.

In the simple yes/no prompt load-failure test, I assert today that platform.log has exactly one entry. I then check its source ("Postwarden.frmSimpleYesNoPrompt.Form_Load"), its level 1 and its message, each separately. The yes/no prompt test does the same and also checks the kind. I want one assertion that compares platform.Events() against a Lines value holding "level|source|message". On failure, gtest then prints the whole event list, and a stray second event shows up in that same comparison rather than stopping at a size check.

The Lines alias is currently local to another test file. It needs to move somewhere shared, probably the fake platform header, next to Events(). I still need to confirm that Events() keeps only entries of kind "event" and formats the level as a bare number. The test must keep pinning the exact message text, and the Response of 7 set before the failing step.